In the desktop day-record test, when the check that the booked seconds fit within the run's elapsed time fails, the message can report a different number of milliseconds than the one actually compared, because the time keeps moving. The message should report exactly the value that was checked, so a failure can be trusted. A couple of overlong lines in this file should also be wrapped to match the project's formatting.

In `endingKeepsTheDay`, the test checks `day.seconds <= running.elapsed() / 1000 + 1` and then calls `running.elapsed()` again while building the `QVERIFY2` message. The two reads are taken at different moments. A failing run can therefore print a millisecond count that seems to satisfy the bound, which makes the report misleading. I will read the elapsed time once into a `qint64` and use that value for both the comparison and the message. The bound itself stays as it is: whole seconds by integer division, plus one second of slack. I considered widening the slack, but that would hide a real overcount. The problem here is only that the message and the check disagree.

The `xcb_send_event_checked` call in `closeThroughWindowManager` has its event-mask argument on an overlong line, so I will move it onto its own line. The same kind of rewrapping is happening in other files, alongside changes there that do alter behaviour. No new test is needed. The existing test should pass as before, and any future failure will now report the number that was compared.